When a statement-level mark is active and a session takes an already-dirty page to change, the page manager copies the entire page buffer as the before-image. B-tree index pages, small-record pages and the first page of an internal file often use only part of their buffer. Copying the unused tail wastes memory and copy time on every statement that touches many pages. The before-image should hold only the bytes that a rollback actually has to restore. Rollback to the mark must still bring every page back to a state its readers accept.

Today, when a dirty page is taken to change under a mark, `TakePage` calls `KeepBeforeImage`. That function assigns the whole buffer, from `buffer_` through `buffer_ + buffer_size_`, into the image. `RollbackToMark` later resizes the page if needed and copies the whole image back. For a B-tree page the meaningful bytes are the header, the optional extra area and `Count` entries. Everything after the last entry is written before it is read, because an insert writes the entry it adds. So that tail never needs restoring. The page manager cannot know this by itself, which is why each kind of page has to describe its own used extent.

The page manager side is moving to an optional layout object passed into the take. With a layout, `KeepBeforeImage` keeps only the bytes that `UsedBytes` reports, clamped between the header and the buffer size. It records `PageSize` and `Used` so rollback can resize the buffer and copy back just that prefix. The B-tree page is my part. I give `TVTRBTreePage` a `TVTRBTreePageLayout` member built from `key_ref`, declared before `held_`, and pass its address to `TakePage` in `GetPage`.

The used-bytes arithmetic must match exactly what `CheckLayout` validates, so I factor the entries-end computation into one helper that both use. The entry size depends on the leaf flag (`key_ref.ValueSize` for a leaf, `kNodeValueSize` for a node) and on the record-ID flag. The total is `kBTreePageHeaderSize` plus `ExtraSize` plus `Count` times the entry size. `UsedBytes` adds the gap between `Buffer()` and `Data()`. The header has not been validated when the image is taken, so the answer can be garbage: negative extra size, a huge count, or a page that is not an index page at all. If the page has a header and its type is not `ptTableIndex`, I return the full page size. Otherwise I clamp to the range 0 to `PageSize()`, using int64 arithmetic so a bad count cannot overflow. The manager clamps again to at least the header, so a low answer still keeps the header. Nearby, the record manager and the internal file get similar layouts, and they presumably fall back to the whole page in the same way when the page is not theirs.

A test should pin the manager's contract. With a layout that reports N used bytes, rollback restores those bytes and leaves later bytes as the statement wrote them. An answer below the header still restores the header. An answer beyond the page restores the whole page. For the B-tree, I want to confirm that an index page with entries rolls back intact, including the case where a rolled-back insert raises `Count` and the tail entries come back as stale bytes that `Count` now excludes.